When the command line runs a large workbook, the headless backend records every change to the engine's progress window. On a 60,000-row run that is about 200,000 notices that nothing on the command line ever reads. Progress-window activity should stop being recorded. The bar should still be mirrored on standard error and group summaries still tracked.

Today ConsoleBackend::control_changed calls HeadlessBackend::control_changed first, for every form. Only after that does it check for kProgressForm and mirror the bar through progress_.update or pick summarised rows out of the label caption. The progress window changes on every row, so the base class logs every bar and label update. Repaints of that form probably go through the base class and get logged too, since ConsoleBackend does not override repaint_form. The record exists for the message boxes. Nobody on the command line reads the progress entries.

So I'll reverse the order. For kProgressForm I skip the base call. Every other form still goes to HeadlessBackend::control_changed and returns. I'll also override repaint_form so it only forwards non-progress forms. repaint_form needs a declaration in the header, and the header comment should say the progress window's changes aren't recorded. I'd rather not add a global switch in HeadlessBackend, because other users of it may want the full record. A test should pin three things. Message boxes are still recorded. Progress bar and label changes and repaints are not. summarised_rows and the mirrored bar still update.